The sources in the web component don't follow one consistent formatting style, and the test files, the download saver and the helper's wire protocol header each look a little different. Some code has spaces inside braced initializers and after the logical-not operator. Lambda bodies sometimes open on the same line and sometimes don't. Long expressions break before the operator in some places and after it in others. I'd like the whole tree reformatted to one house style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The files mix two formatting conventions. In the string-literal and page-event tests, the little utf8 helper spans four lines even though it is a single return statement. The test case tables use padded braces like "{ \"\", ... }". The bad-input list in the PageEvent test is padded the same way. The nested lambda in RefusesNestingBeyondTheLimitBeforeParsing opens its brace on the parameter line and breaks its long concatenation before the plus sign. The neighbouring files show the same habits: "! url.contains", "! condition()", "Options {}", padded initializer lists, and lambdas passed to launchAsync and callAsync with braces on the opening line.

This is a style problem, not a logic bug, so the fix is a pure reformat applied consistently. Short one-statement functions go on one line, and braced initializers lose their inner padding. The logical-not hugs its operand. Lambda bodies put their opening brace on its own line, and long binary expressions break after the operator, not before it. The comment columns in the protocol's Type enum also get realigned. I could just hand-edit the worst spots in this test file, but then style would drift again. Doing it tree-wide with the formatter keeps the result reproducible. Probably the formatter configuration needs a look so that it actually encodes these choices, since that is what makes later runs idempotent.

The main risk is touching content instead of whitespace. The test tables are full of escaped quotes and backslashes, such as the "a\\\"b" case and the "</script><b>" case. The literal bytes of every string must survive exactly. The same goes for the u8 literals with U+2028/U+2029, accented letters and the emoji. If the editor or formatter re-encodes the file, those cases change meaning. The depth values 255 and 256 in the nesting test, the thirty-second timeout elsewhere and the enum character codes must stay untouched. Only the alignment of their trailing comments moves.

Because the other changed files (the browser integration test, DownloadSaver, the protocol header) get the same treatment, I make the pass once across the tree rather than per file. That avoids leaving a half-formatted codebase. No behaviour, signature or include changes anywhere.

For verification, no new test is needed. The existing suites already pin down the behaviour that matters. JavascriptStringLiteral checks every escape case, and PageEvent covers the well-formed and refused messages and the nesting cutoff between 255 and 256. The WebView2-backed browser tests exercise the download and navigation paths. They should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.